When a library object is placed, pressing Esc at the North, East or Heading prompt does not cancel anything. The remaining prompts still appear and the "library" line is still written to the command file, so the user gets an object they meant to abandon. Esc at any of these prompts should end the whole library placement and write no library line. Leaving a value empty should still skip only that value, as it does today. The path setup and title editor read typed input in the same way and should keep behaving as they do now.

Today `SelectLibrary` calls `AskCoordinates` and then `AskHeading`, and then appends "library, <base>.SC0" unconditionally. Both helpers are void, so the caller never learns about cancellation. They read `s.Cancelled` and `s.FieldText` after `Field` and treat Esc the same as an empty entry: they simply return. So after Esc at North the heading prompt still opens, and the library line is appended anyway. Each helper also repeats `NeedScenery`. That check belongs to the standalone menu operations, not to a step inside another operation.

I want the placement steps to report back. The prompting moves into `AskCoordinateLines` and `AskHeadingLine`, which return false only on Esc. `AskCoordinates` and `AskHeading` stay as thin operations that do the `NeedScenery` check and ignore the result. `SelectLibrary` then reads `if (!AskCoordinateLines(s) || !AskHeadingLine(s)) return;`, and it needs the placement header.

I could instead test `s.Cancelled` after each void call. But that keeps everything tied to the shared `Cancelled`/`FieldText` state, and the neighbouring code is moving to `AskField`, which returns an optional that is empty on Esc. So I also switch `SetupPaths` and `EditTitle` to `AskField` while I'm here. Their behaviour should stay the same: beep and return on Esc, otherwise trim the text. `EditTitle` still closes the handle before returning.

There are a few edge cases. An empty North returns true without asking for East, so the heading prompt and the library line still follow. An empty East or Heading likewise counts as done. An out-of-range heading (not above 0 and below 361) still beeps and asks again. If appending the north line fails with `kOpenFailed`, the coordinate step returns true. The library append will probably hit the same failure, and I leave that alone.

Tests should cover these cases:
- Esc at North: no heading prompt and no library line.
- Esc at East: the north line is already written, but no library line.
- Esc at Heading: no library line.
- Valid inputs: north, east, heading and library lines appear in that order.
- Empty North: the heading is still asked and the library line is still written.